When a user picks an exemption basis code from the combo in one of the three basis columns of the positions table, the code isn't checked against the list's year if pre-save checking is turned off. An outdated code (say 27-СТАР where 2021 needs 27-НОВ) then goes through without comment. The choice should produce the year-validity warning right away, whatever the checking setting.

Right now choosePosition refreshes the dop-tariff cells when the column is a basis or list code. It appends a row if this was the last one and runs m_checks->positionRowCheck(row). That row check probably respects the check-before-save switch, so once checking is off nothing warns that a basis is outdated for the year. I don't want to flip the switch or make the whole row check unconditional, because that would bring back every other warning the user chose to silence. I'll call only the narrow check, TCellChecks::testBasisForActual, built from m_tester and *m_context. It gets the row, the chosen text, the basis number (1–3, from column minus PosCol::Basis1 plus one) and the column. It runs only for Basis1..Basis3, and it is skipped when m_tester.lightMode() is on.

The test turns checking off and chooses 27-СТАР in Basis2 on the last position row. It then expects the exact warning naming 27-НОВ for 2021 and "Код основания льготы 2". That confirms the number passed in comes from the column.